Paper type names in the SHEET catalogue are matched to their code sections without regard to case, which is right for ASCII names: "A4" and "a4" both read the [A4] section. For names that differ only in non-ASCII case, such as the Greek "Σ" and "σ", each should get its own section's codes, and neither should take the other's. Only ASCII letters should fold. This keeps distinct user-entered paper types from silently sharing, or swapping, their codes.

The catalogue test currently lists A4, Letter, 빈용지, A4 again and a4, and expects the two repeats and the lower-case a4 to carry the codes of the [A4] section. It also checks trimming (" A4 " and " 7401 ") and that a Cnt far larger than the keys present is cut to the keys that exist. It says nothing about non-ASCII case. My guess is that the section lookup compares names with a Unicode-aware case-insensitive comparison, so "σ" would resolve to the "Σ" section, or the other way round. That still needs a look in ReadSheetPaperTypes and the IniFile section lookup. The fix I want is to fold only A–Z/a–z during the comparison, not to lowercase the whole name the Unicode way. That keeps the existing A4/a4 behaviour and the Korean names exactly as they are.

For the test, I'm extending the SHEET list to seven entries by adding "Σ" and "σ", each with its own one-key section holding "upper" and "lower". The expected result is that each keeps its own code. Both letters have to survive the toCp949 conversion for this to mean anything, which I believe they do. Separately, the wide-catalogue helper is being split so that a long paper type section can be built under any name. WideCatalogue keeps its output by building on that helper. Probably this is so the larger lookup tests can cover non-A4 names too.